The game's tick driver wakes 64 times a second even when the game sits idle and no tick would change anything. That keeps the process busy and costs power for nothing. The driver should be able to sleep completely while the game rests. When it wakes again it should say how many ticks fell due on the same fixed grid, so those ticks can be recorded as if they had run and replays stay exact.

Today TickDriver keeps a fixed grid of deadlines in next_ and re-arms a single-shot QTimer through Schedule. Poll runs the tick when it is due. Short of Stop, the only way to stop waking is SetPaused, and a pause throws the grid away: resuming sets next_ to now plus kPeriod and drops the ticks that fell due. A rest is a different thing. The session decides that a tick changed nothing and that every later tick would change nothing too. The ticks still fall due and must be counted on the same grid, not dropped. So I want Rest to stop the timer without moving next_. I want Wake to count the ticks from next_ up to now, move next_ past them and reschedule. Putting that count in one helper, TakeTicksDue, keeps the floor arithmetic in one place. Poll and Schedule must both refuse to act while resting_, or a stray Poll would run a tick the session thinks it skipped.

The tricky case is a pause that arrives during a rest. The ticks due before the pause are real, but the pause resets next_. So when pausing while resting, SetPaused banks them in owed_, and Wake adds owed_ to any count made while unpaused. While paused Wake only returns what was banked. Rest must do nothing when the driver is not running. A test should pin down several things: the timer is inactive while resting; Wake with a fake clock returns the exact number of ticks on the grid; ticks banked before a pause are still returned; and nothing accrues after the pause.